Search over the history opens and decrypts every stored text on every query. On a large history a rare word means reading the whole file each time, and that gets slow. Searches should read from an index that is built once and kept only in memory, never on disk. Messages filed later must still be found, and deleted or cleared conversations must never turn up again. Separately, when two programs open a file from an older version at the same moment, both must bring it up to date and work normally. Neither should fail on the other's upgrade.

Right now `search` opens every sealed text under the history key and matches the folded words. The first search test checks accent- and case-insensitive matching, newest-first order, paging with `before`/`newer`, restarts, and that removing a conversation drops its results. The header will gain a `build_search_index` that opens every text once into an index held in memory. The first search starts that build by itself in the background. Rows filed later join the index at the next search, through a `catch_up` step that opens only what came after its newest entry. A deletion drops the index. Because the history key is needed for work done outside the mutex, a `KeyCopy` holds a copy of it that is wiped when it goes.

For the tests, I don't want a second copy of the search test for the indexed path. I'd rather make the existing test a value-parameterised `SearchTest` over a bool. When the parameter is true, the test calls `build_search_index` before the first query. That way every expectation about order, paging, folding and restarts holds for both paths. Keeping the plain path covered still matters: the first search, before any index exists, still opens the texts. The benchmark likewise runs each "opened" search on a fresh `History`, so that it doesn't hit an index left behind by an earlier run.

The edge cases the index brings are staleness and leftovers. So the test files a new "Une école de plus" after searches have already run, and expects it as the single result of a limit-1 search. That proves later rows are caught up and sorted newest first. After `remove_conversation("bob")` the results must be the two carol messages only. Then I rebuild the index explicitly and append a new bob message after the rebuild. A search filtered to bob must return only that new one, with none of the removed texts coming back. Last, `clear` must leave the search empty. If the index outlived a deletion, these are exactly the assertions that would catch it.

The second concern is the file upgrade. Today `upgrade` reads `PRAGMA user_version` once and then opens an immediate transaction per step. I'm reshaping it as a table of `upgrade_steps`, each ending in the version it reaches. If two processes both read version 0 and then queue on the write lock, the second would re-apply steps the first has already committed. An `ALTER TABLE ... ADD COLUMN envelope_id` that runs twice fails. Each step probably needs to reread the version inside its transaction and skip if it is already reached; I still have to confirm the loop does that. I also need to check that opening waits on a busy lock instead of failing at once.

The test for this fills one message and then rebuilds the first-version layout by hand. That means recreating `messages` without the later columns, dropping `outbox`, `drafts` and `contacts`, and setting `user_version` to 0. A blocker connection then holds `BEGIN IMMEDIATE`. Two `History` objects each run `message_count` on an async thread. Those calls probably open the file lazily, read the old version and queue behind the lock. After a short sleep the blocker rolls back.

Both results must succeed with a count of 1, and I print the error when one fails. The new test needs `<thread>` for the sleep. The sleep only makes the race likely rather than certain, but it is enough for both readers to see the old version before either gets the lock.